When saving a picture of the curve fails because the target folder does not exist, the error message only says the picture could not be saved to the path. It should also say why, such as that there is no such file or folder, so users can fix it.

The save table kSaveRows drives tests of the save-picture action. For a target of none/curve.png, which points into a missing folder, it currently expects the message "The picture could not be saved to {folder}/none/curve.png." That sentence names the path but drops the reason for the failure. A user can't tell a missing folder apart from a permission problem or a full disk. The save code probably has the system's error reason when the write fails and discards it when it builds the message.

I want the message to keep its current wording and add the reason after a colon, so the missing-folder case reads "...none/curve.png: No such file or folder." The word "folder" suggests the reason text is our own phrasing and not the raw system string. How that mapping works in the save code still needs a look. The test row should pin the full text exactly, including the colon and the final period. The other rows expect no message, and they should still produce none.